Copying a project still writes the project file on its own, and it reads and stores the loaded and last-saved file names on the document directly. Saving, loading and the command-line tools now go through a shared project session. Copy should follow the same path, so that writes, state flags and file names stay consistent across every way a project file is written.

At present, when CopyProject does not copy files, it sets the project name field and then calls WriteFileAtomically with doc.ZDTData() for the target. After that it records doc.LastSavedZDTFileName. CopyProjectCommand opens the folder dialog at the directory of doc.LoadedZDTFileName. Elsewhere, SaveProject now writes through session.WriteProjectFile(file, false) instead of a local saving-flag guard. It also keeps LoadedZDTFileName, LastSavedZDTFileName and ZDTFileToLoad on the session. So this file is probably reading names that are no longer kept on the document, and its write skips whatever the session's writer takes care of, such as the saving state.

I'll reach the session through context.session(). The target write becomes WriteProjectFile(targetFile, false), matching the call in SaveProject. I don't yet know what the false argument does, so that needs a check. The last-saved name and the name the folder dialog uses will go on the session. doc.MarkSaved() stays on the document. A test should check that a copy without files writes the target with the new project name, and that it leaves LastSavedZDTFileName on the session set to the target. It should also check that the folder dialog opens at the directory of the session's loaded file. Any other uses of these document fields in this file still need a look.